When the cross-hair view is on and I drag a box on the graph to zoom in, the axes change but the cross-hair lines and the X/Y read-out labels stay as they were before the release. The pointer now sits over different values, so the read-out is stale until the mouse moves again. After a zoom, the lines should stand where the button was released, and the read-out should give the values at that spot in the new ranges.

Right now GraphMouse::Release works out the world rectangle from the drag corners with PixelToWorldX and PixelToWorldY. If the re-yield mode is active it calls ChooseElasticRange, and if not it calls Zoom. After Zoom nothing refreshes the cross-hair. The lines and labels keep what the last mouse move computed under the old axis ranges. The pointer has not moved, but the numbers under it have, so the read-out is now wrong.

The fix is small. In the zoom branch, right after Zoom(), I call ShowCrossHair(x, y) with the release coordinates, but only when tSettings.View.CrossHair is -1, which is the mode where the cross-hair follows the pointer. It has to come after Zoom so that the pixel-to-world conversion already uses the new ranges. I use the release point, not the last move point, because the user can let go a few pixels away from the last move and the lines should be where the pointer actually is. The re-yield branch stays as it is, because it picks an elastic range and does not change the view in the same way.

The test should drag from (100,50) to (300,250) and release at (310,262). It then checks that the displacement range has shrunk and that the cross lines are shown at exactly (310,262). It also checks that lblPointX and lblPointY[0] match ReadoutCaption at PixelToWorldX(310) and PixelToWorldY(0, 262) in the new ranges, and that the label sits offset from the release point.